The coloured buttons in the slicer pane draw their caption in the palette's button-text colour. Under a dark look that colour is light, so captions like "Quick Import" nearly vanish on the pale fills. The caption should stay readable on its own fill whatever palette the application uses.

CColorButton::paintEvent fills the button with its own colour and then sets the pen to palette().color(QPalette::ButtonText) before drawing the caption. That colour belongs to the application's look, not to the fill. With a light palette it is dark and reads fine. With a dark palette it is light grey, and on pale fills such as the greenish Quick Import colour the contrast disappears. One option is to always pick black or white from the fill's lightness. I prefer to keep the palette colour whenever it is far enough from the fill, so light looks render unchanged. Only when the lightness gap between the ink and the fill `a` is under 96 do I switch, to black on a fill lighter than 127 and to white otherwise.

A test should set a palette whose ButtonText is (220,220,220), give the button a pale fill and grab it. It should check that black pixels appear in the caption area and that no pixel of that light grey does.